Writing a long sheet to an Excel workbook is slow. Each text cell is escaped, checked and cut to Excel's length limit on the same thread that hands cells to the xlsx library. We want the workbook writer to do that preparation on one thread and the writing on another, so big exports finish sooner. The stored text, the cut flag and the invalid-UTF-8 error must stay exactly as they are now. Cancelling through the progress callback partway through a long sheet must still throw. It must leave any older workbook untouched, with no stray files in the folder.

Today `writeText` does everything for a cell in one place. If `NeedsPreparing` says the text needs work, it checks it with `IsValidUtf8` and throws the "no es UTF-8 válido" error naming the cell. Otherwise it runs `PrepareText`, which clears the member buffer `fText` and fills it with the escaped text, cut where Excel's UTF-16 count would pass `kMaxTextLength`. A text that needs no preparing goes through `terminated` instead. Before all that it opens a `CNumericLocaleScope`, and after it calls `worksheet_write_string`. Everything lands in the sheet's own `fText`, and the locale scope covers the whole thing. So the preparation can't move to another thread: it writes into state that belongs to the sheet, and it is tied to the library call.

My plan is to split `writeText` into two public halves and keep it as a thin wrapper over them. The first half is a static `AppendStoredText`. It touches no member, appends the stored form to a caller-supplied string, and returns whether it cut. A producer thread can then pack many cells into one buffer of its own. The second half is `writeStoredText`. It takes a NUL-terminated stored text and does only the locale scope and the library call, on the writer thread. The code hints at another route: make `PrepareText` public as it is. But it clears its output, so each cell would need its own string, and the `NeedsPreparing` fast path and the UTF-8 check would stay stuck in `writeText`. Appending instead of clearing lets one buffer hold a batch. `AppendStoredText` still needs `row` and `column`, but only so the error names the cell.

Edge cases. When no preparing is needed, the text is appended as is and the result is false. That matches the old `terminated` path, because neither path cuts. Whatever the caller appends, it must keep the texts NUL-separated itself. The header comment should say `writeStoredText` expects a NUL-terminated text. `PrepareText` becomes `AppendPreparedText`, with no `clear`, so `writeText` has to clear `fText` before calling it. `terminated` may now have fewer callers, or none; I should check. The locale scope stays with the library call, so a producer thread never needs the C numeric locale.

The workbook writer then has to move to a producer/consumer pair. That change lives elsewhere. Its hard part is error flow. An exception on either side, including a cancel thrown from the progress callback while the writer thread still holds cells, must stop both threads. It must also discard the temporary file, so an older workbook survives. The test file's clang-format rewrap of a literal is only cosmetic.

The test should cancel a long sheet on the second progress report. It should expect the throw and exactly two reports, then check that the old file's bytes and the folder listing are unchanged. That pins down that cancelling in the middle of threaded writing stops at once and leaves nothing behind. The existing typing test, with escapes and noncharacters, guards that the stored form has not changed.